When a year-end or year-start run has committed its rows but the program or computer stops while the row list (CSV) and the report are being written, the log shows only that the run began. On the next start the run is then reported as one that may never have run, and the user is pointed toward checking or redoing it, even though its rows are already in the database.

The log should record that the rows were committed before the list and report are written. The final entry should also name the list and report files, or give the full reason either failed. The list should cover exactly the run's rows and be traceable to the run.

Today `LogRecord::kept` writes the CSV through `WriteRowsCsv`, then the PDF through `WriteReport`, and only then appends the final log entry with `LogDone` plus any problems. Between the commit and that last append, the log holds nothing but the "başladı" entry. If the process dies there, `reportUnfinishedRuns` at startup sees an unfinished run and asks the database what is left. The user then reads text about rows that "would have been" written, which is wrong for a committed run. The cause is simply the order: the fact that the rows are committed is recorded last.

So the first thing `kept` does is append a copy of the entry whose result is `LogCommitted`. I set `entry.database` from `m_database()` before taking that copy, so both entries name the same database. The startup code can then tell a committed run from one that never finished and give a different message. For a committed run it says the rows are in the database, the report was not written, and the list may be incomplete, pointing to the files carrying the run's id. A failed first append must not stop the record: the operation is already committed. I keep its message in `logProblem`. If the final append succeeds, the completion box shows that problem in place of the "Kayıt dosyası" line.

The final entry's result becomes `LogDone` joined by "; " with an outcome for the list and one for the report. On success each outcome is the file's name, taken with `QFileInfo`, so the log line stays short. On failure it is the failure's message joined with its detail through `JoinedLines`. The completion box gets that same joined text, not just the message, so someone reading either the log or the box gets the reason as well as which file failed. The `std::exception` branches keep their existing wording.

The list needs to hold only this run's rows. A single `writtenAfter` bound also sweeps in rows another program writes after the commit. I move the bounds into `Report` as `writtenAfter` and `writtenThrough`, and add `runId`, so `WriteRowsCsv` takes just the report. This drops the extra `kept` parameter from the interface and its implementation. Year-end passes its family's pair. Year-start writes two families, agency first. The range runs from the agency's `writtenAfter` to the extra family's `writtenThrough`, and only when both `writtenThrough` are positive. Otherwise I leave the bounds unset rather than give a half-known range. What `WriteRowsCsv` does then still needs a look; it probably falls back to its older selection.

Because the startup message tells the user to find files by id, the CSV and PDF names need the run id in them. The CSV also needs an id column, so a list can be matched to its log entries. That work belongs to the writers, outside `kept`, and I need to make sure they use `report.runId`.

The test should pin down the new order. The log should hold four entries: the refusal, "başladı", the committed entry ending "yazıldı; satır listesi ve rapor yazılıyor", and a final "tamam" entry naming an `_agency_` CSV and PDF, all under one id. The file globs should change to `*_agency_*`. The CSV header should end with KIMLIK, and a known row should carry the run's id as its last field.